Tests for the layers panel and inspector cannot reliably catch the in-between state while a heavy page's work runs in the background. The pool may finish first, so what shows while work is pending goes unchecked. Tests need a way to keep that work waiting until they let it go.

The panels' pool is small and runs its work whenever it gets a thread. A test that wants to look at the model or the fields while an edit's rows or values are still pending is racing that pool. It also cannot set up orders like "click before the pool's result lands" on purpose. So in the shared test helper header I am adding a small RAII holder. It takes a QThreadPool, starts one blocking task per thread up to maxThreadCount, and waits on a semaphore until all of them are running. That way nothing queued afterwards can start.

release() opens the gate by the number of threads it holds, then calls waitForDone. When it returns, the queued work has run and a test can check the landed state. m_held guards against a second release, and the destructor calls release so an early return never leaves the pool stuck. Copying is deleted because the tasks capture this. The header forward-declares QThreadPool and includes QSemaphore. Tests such as aClickTakesInRowsBeingWorkedOut can then show that a click settles the pending rows before the pool does.